The digest we use to tell whether the other readers in a manifest have changed depends on the order of each reader's settings. If a reader's keys are written in a different order but say the same thing, the digest changes, and we wrongly treat the other readers as changed. A reader reads the same whatever order its keys come in, so the digest should ignore that order. It should still notice when a setting's value changes, when a setting moves to a different reader, and when sections or readers are reordered.

Right now OthersDigest folds everything into one running FNV-style state. add_section, add_reader and add each push words through mix in the order they are called. So a reader whose fields arrive as a then b hashes differently from b then a, even though the reader means the same thing. The cause is that settings are chained sequentially into state_ like everything else.

My plan is to hash each setting on its own, starting from a fixed seed with its field tag and value, and then add that hash into a per-reader accumulator, settings_. Addition is commutative, so the order of settings stops mattering. Sorting the settings first would also work, but the digest would have to buffer values, and summing is cheaper. XOR would be another choice, but two identical settings would cancel each other. I also run each setting's hash through one more mixed step before summing, so the sum does not simply add up the raw chained values. Sections and readers still chain in order, and whenever either is added I first fold settings_ into state_ and reset it. That ties the settings to the reader they belong to and keeps reader order significant. To support this, mix and add_text become pure static helpers, mixed and text_hash. text_hash starts its own hash from the FNV offset basis instead of mixing into state_.

There is one edge I need to handle. The last reader's settings only reach state_ when the next section or reader closes it. The defaulted operator== compares settings_ as well as state_, so pending settings still count in equality, and I don't need a final close step for ==. Anything that reads state_ directly would miss them, so callers are worth a look. Tests should check that permuting a reader's settings gives an equal digest, and that changing a value, moving a setting to another reader, or swapping readers gives an unequal one.